A race breaks MIDI learn. When learning is stopped from the context menu, a capture already running on the audio thread can still have the old target. It writes the incoming controller into that parameter's map entry after the menu has reset or reassigned it, so the user's choice (unassign, default CC, a picked controller) is quietly overwritten. Once learn has been ended, the message thread should be able to write a map entry and have that write stay. The wait for a capture in progress must stay very short.

Today ProcessMidiMessage reads midiLearnIndex with a relaxed load. If the value is in range, it stores the controller number and channel into midiMap[learn]. The menu only stores -1 into midiLearnIndex, and nothing orders that store against a capture that has already done its load. So a capture can read the old index, the menu can set -1 and write the entry, and then the capture's two stores overwrite the entry. Setting the flag alone cannot close this window.

I want a stopMidiLearn on the message thread that stores -1 and then waits until no capture is running. Each capture increments a midiLearnCaptures counter before it loads the index, and decrements it after its stores. With seq_cst on the increment, the index load, the -1 store and the counter load, one of two things holds for any capture. Either it sees -1, or its increment is visible to the waiter, which then yields until the capture is done. The decrement can be release, so the waiter sees the entry writes. A lock on the audio thread is out. Deferring the menu's writes to the audio thread would be clumsier. Spinning here is fine because the window is two stores long. Captures that start after the store see -1. Later captures keep the counter non-zero only briefly. The kick pad path also calls ProcessMidiMessage from the message thread, but it runs on the same thread as stopMidiLearn, so it cannot be partway through a capture while the waiter spins.

The menu code then has to call stopMidiLearn instead of storing -1 directly. I'll add a test-only hook between the index read and the entry writes, behind OSTRILON_TEST_SEAMS. With it, a test can hold a capture in that window, call stopMidiLearn from another thread, and check that it does not return until the capture has finished. It should also check that an entry written afterwards is kept.